Side-menu form code hard-codes control heights. Examples are the literal 36 for the "Reset Pattern Lock" command on the trigger form, and per-file ButtonHeight or EditHeight constants, which disagree between forms (30 in some, 36 in others). Positions saved from the page stacker are plain ints that anything can be mixed with. Buttons and switchers should get a consistent height from one place. Saved stack positions should be harder to misuse, so that pages lay out the same way across forms.

In the trigger form's constructor, the low-jitter block records the stacker position from cont.Top() into a plain int so it can be revisited later. The pattern-lock page passes an explicit 36 as the height of cswResetPattLock. Other forms do the same with local ButtonHeight constants of 30 or 36. Heights drift per file, and a saved "top" is just a number that could be mixed up with a height or a pixel offset. I want the stacker to supply default heights per control type when none is passed. I also want Top() to return a distinct TStackTop so that MoveTo and the new Lower helper only accept stacker positions.

Here that means typing lowJitterTop as TStackTop and dropping the literal 36. Wherever lowJitterTop is consumed later in the constructor (probably a MoveTo) I still need to check that it compiles against the new type. I also need to check that the default command-switcher height is what this page expects, since the reset button may change size slightly. That matters because the rows that follow (the pattern length list button and the pattern-lock radio) shift with it. A test should pin the geometry of cswResetPattLock and the controls below it, and confirm that the hidden low-jitter controls still leave the same gap.